The progress bar for sorting the log by a column only tracks how many records have been read. It reaches full while the distinct texts are still being collated, so a large sort looks stuck at the end. Progress should keep moving until the sort is actually finished.

Right now ZNSortKeys takes a single atomic counter that counts records read. The sorter divides it by the snapshot count. After reading, ZNSortKeys hands the distinct texts to TZNCollation::Ranks, which prepares a sort key per text and sorts them. That phase reports nothing, so the bar sits at the top while real work goes on. I'll replace the lone counter with a small progress struct holding three counters: records read, distinct texts found, and texts ranked. Ranks gets an optional counter, bumped every 1024 prepared texts so the atomic isn't hit per item. The thread then blends the two phases: reading counts for 0.6 of the bar, and ranking fills the rest once the number of texts is known. I prefer this to adding a second pointer parameter because it keeps the signature tidy and leaves room to grow.

Edge cases matter here. When the text count is still zero, only the read share is shown, divided by at least 1 so an empty snapshot doesn't break it. Because the ranked counter advances in steps of 1024, it stays at or below the text count. The sort-keys thread, the sorter's lambda and the existing test all have to move to the new type. The test should check that the read count equals the snapshot's count, that some texts were found, and that the ranked count never exceeds the text count.